The record walk that splits a file into pieces and walks them on the calling thread and one helper thread is hard to read and to check. The handoff between the two threads (which piece to begin next, the small window of finished pieces waiting to be handed over in file order, stopping, and carrying a helper's exception back) is woven through one long function template. I want that coordination to stand on its own so it can be reasoned about and tested without opening a file. The walk must behave as it does today: the same order, the same memory bound, and the same stop and exception rules.

Today walkRecordsInPieces holds all of its coordination in locals: a mutex, a condition variable, the counters begun and taken, an array of optional pieces indexed by k mod kWalkPiecesAhead, a stop flag and helperFailed. The lambdas mayBegin and helperWalk capture these by reference. A local Join struct holds four references so that its destructor can set stop and join the std::thread. The calling thread's loop has four branches in one block: take the waiting piece, give up when stopped, make a piece itself, or wait. It is correct, but the locking rules can only be checked by reading the whole function, and none of it can be tested without a file.

I am moving that state into a class template over Piece that owns the counters, the slots, the stop flag and the failure. I am splitting its operations by the thread that uses them. The helper gets claim, which waits until a piece may be begun and returns nullopt once everything is begun or the walk has stopped. Either thread can report made(k, piece), where a nullopt piece stops the walk, and either can call stop with an optional exception. The calling thread gets next, which returns a step: take this piece, make piece k, or ended (with whether every piece was taken). It also gets tookOne and failure. The calling thread's loop becomes a small free function that takes make and take callables. I chose a class with narrow methods over a cleaned-up version of the captured lambdas because then the lock is only ever held inside a method, and the window rule, begun below pieces and begun below taken plus kWalkPiecesAhead, lives in one place.

The helper becomes a std::jthread, so it joins itself. Its built-in stop request does nothing for us, because the helper waits on our own condition, not on a stop_token. Our stop flag still has to be set before the join, or the helper could sleep in claim forever. I am handling that with a small guard that calls pieces.stop() and is declared after the jthread, so it is destroyed first. This covers a take that throws, a normal finish and an early return alike.

Behaviour has to match the present code exactly. When the calling thread makes piece k and k is already the next to take, it takes it at once instead of storing it. The check isNext reads taken_ without the lock. That is fine because only the calling thread writes taken_, and it is that same thread reading it. A make on the calling thread that returns nullopt leads to take being skipped, tookOne being called and false being returned, just as the old code set complete false and still counted the piece as taken. A helper exception is stored by stop(failure); the calling thread then sees stop with the next slot empty, ends incomplete, and after the helper has joined the failure is rethrown. The count of pieces moves into the constructor argument. The doc comment should now say that at most kWalkPiecesAhead pieces are made and not yet taken, and that a small file is walked as two pieces of half its records each.

Nothing outside this header calls the old locals, so the callers of walkRecordsInPieces should need no change, though they are worth a quick look.

Tests should drive the walk with a small pieceRecords so there are many pieces. They should pin down that take sees every piece in file order and that no more than kWalkPiecesAhead are ever outstanding. They should check that a visit or a take returning false yields false, that an exception thrown on the helper comes out of the call, and that an exception from take propagates with the helper joined. The piece class can also be exercised directly with two threads and no file.